Saving an image whose metadata is exactly what was read still goes through a full rebuild and write. We need a way to tell, before writing, that a save would change nothing. Two states count as the same only if every datum comes back identical: same type, same count, same bytes, same number of repeats, same Exif byte order. Exif entries of unknown types, which are skipped today, must also be accounted for. Otherwise a no-op save risks silently altering or dropping data.

Today a snapshot holds the datums of known Exif types, the Iptc and Xmp datums, the byte order, the pictures and the located Iptc records. TakeSnapshot skips Exif datums whose type IsExifTypeKnown rejects and keeps no record of them. FirstUnaskedChange reports the first change a write scope does not allow, but it answers that question, not whether anything changed at all. So I add a count of the skipped unknown-type datums to the snapshot and a HoldSameData comparison. The comparison pairs datums by identity with the existing PairByIdentity and checks each pair with SameDatum. It compares the byte order only when Exif is present, and it ignores the pictures, which the write does not touch when nothing changes. Offsets count like any other value.

The edge cases a test should pin down are a type change with the same bytes, a count change, an empty datum added, a datum removed, one more repeated keyword, and repeated keywords swapped. Another byte order and a dropped unknown-type datum also count as changes. Only the order of different datums, the pictures, and the byte order where there is no Exif are allowed to differ. The test should check both argument orders.